When a card is being saved, a shortcut typed or a tool-bar button clicked during the save's key rounds is silently lost. The window should keep painting and must not act on input while the rounds run. But what the user does meanwhile should be acted on, in order, once the save has ended. For example, Ctrl+H or the Gruppo button should still open the group dialog over the saved card.

Today `WaitForKeyRounds` puts an `InputPause` in place, which filters events on `qApp` so that no user input reaches any window. It then runs a plain `loop.exec()` until the polled flag says the worker is done. That loop dispatches everything the window system delivers, including keys and clicks, and the filter eats them. So input made during the rounds is consumed and gone. I could drop the filter, but then input would be acted on mid-save and could re-enter the session while the worker runs. I could also buffer events in the filter and replay them afterwards, but that is fiddly about ordering and ownership. Running the loop with `QEventLoop::ExcludeUserInputEvents` lets Qt leave window-system input queued while painting and the poll timer still run. The queued input, including the window manager's close, is then handled normally after the wait returns.

The filter still matters. Input made inside the program, such as a close or a key sent to a widget from code, probably does not go through the loop's queue, so the pause keeps refusing it. The comments on the class and on the wait need to say this. A test should cover both Ctrl+H and a click on the Gruppo button sent while `Busy()`. It should check that the group dialog opens exactly once and only after the save has counted.